When a string or character literal is continued onto the next line with a backslash-newline, the annotation information produced by the front-end tools seems to report line numbers that drift from the user's source for everything after the splice. It should hold for plain string literals, character literals, CRLF sources, and macro definitions continued inside a literal. Decisions and statements after the splice must carry the line numbers the user actually sees, because coverage and annotation results are mapped back to those lines.

The front-end runs its stages on a user file and writes annotation info. Each decision and statement carries a lineNr in it. Line directives already keep user lines correct, as the neighbouring test shows. A backslash-newline inside a literal is a different matter. I suspect the srcmap stage treats the spliced literal as a single physical line, or skips the continuation when counting newlines. If so, every later item is off by one. The fix probably lives in how the line counter steps through literal contents and splices, and it has to see the backslash before either "\n" or "\r\n". I still need to check where that counting happens before I touch it.

I'd rather pin the behaviour down with a parameterized test than with one-off tests, since the same assertion covers several literal shapes. There are four cases. A string literal spliced across lines. A char literal spliced right after its opening quote. The same string case with CRLF endings throughout, so a CR before the newline can't hide the splice. A #define whose string value is spliced, so the splice sits in a preprocessor line before the function. In the first three the source opens with a blank line, so the body's brace is on line 3 and the if is on line 6. In the directive case the brace is on line 4 and the if on line 5.

The test runs the whole pipeline through FrontEndUnit. If that fails, it prints the out1_ssc and out4_smp logs so failures are easy to diagnose. It then reads the anno file with XPath under the ca namespace. It expects exactly one DC lineNr, the decision line, and STM lineNrs of body then decision. That fixes both the values and the count. An off-by-one after the splice, or an extra item, then shows up clearly in the failure.